The JSON readers for PC requirements, and the reader for a catalogue entry's "pcRequirements", return a status that callers can drop without any warning. A caller can then carry on as if the parse succeeded and work with a partly filled record. The compiler should flag every call that ignores these results, so a parse failure cannot go unnoticed.

In this header, read_json for Gb, SsdNeed, Storage, Profile and PcRequirements, and read_pc_requirements, all return json::JStatus. That status is the only sign that the reader rejected its input. Nothing marks it as mandatory, so a call written as a bare statement compiles cleanly and quietly throws the error away. The fix is to mark each of these declarations [[nodiscard]]. I prefer that to marking JStatus itself nodiscard. The attribute then sits where the contract is stated, and it matches the other core headers I'm updating together: the manifest, catalogue, journal, installed-state, launcher-state and signature readers. The write_json overloads return void and stay as they are. pc_requirements_from_value returns std::optional, and I'm leaving it alone here.

The new warnings will probably surface existing call sites that ignore the status. Each one needs a look. It should either propagate the error or, where ignoring it is deliberate, say so explicitly with a void cast. If the build treats warnings as errors, every such site has to be fixed before it compiles. Ordinary tests can't observe an attribute. The real check is that the build stays free of warnings and that the existing parse-failure tests still pass.